Starting a preview in the main panel and playing a row into a caller-supplied window run the same setup steps, written out twice: bind the engine's preview window, register the position callback, and zero the elapsed time, shared position and seek floor. The copies can drift apart. When a preview played into another window finishes, it clears the play bar and time text by hand but leaves the play fill as it was. The idle "00:00:00" time text is also defined separately here and in the cutter form. Both paths should start and finish the same way, using one idle time string.

Today `startPreview` looks up the bounds of "pl_play", falling back to an empty Rect when the element is missing. It sets `waitingForStart`, calls `InitPreviewWindow` with `panelHandle` and those bounds, installs `storePosition`, then zeroes `state_.elapsed`, `gPosition` and `state_.seekFloor`. `playHere` repeats nearly the same block with the handle and size it was given. The only difference is that it calls `startTick()` before zeroing the position and seek floor. After `Play` returns, it updates "play_bar" and "play_time" directly. `resetDisplays` already does those two things and also calls `playFill.show(context_.ui, 0)`, which `playHere` skips.

I'll pull the shared setup into one private helper that takes the handle, width and height. `startPreview` resolves the panel bounds and passes them in, and `playHere` passes its arguments straight through. I could parameterise `startPreview` itself instead, but it also seeks to 0, sets the Play status and records the source path. `playHere` does none of that, so only the common prefix belongs in the helper. With the helper in place, `playHere` zeroes the position and seek floor before `startTick()` rather than after. I think that is the better order, because a first tick can no longer see a leftover position. At the end of `playHere` I'll call `resetDisplays()`, so the play fill gets cleared along with the bar and the time text. `cutFill.show(context_.trimUi, 0)` stays as it is. The generation check that decides whether the preview ran to its end is unchanged.

The "00:00:00" literal is a file-local constant both here and in the cutter's `lvClick`. I'll move one inline constexpr next to `PreviewContext` in the shared header and point both users at it, deleting the local copies so they can't drift. The helper's declaration goes in the header's private section beside `startPreview`.

Tests should check that `playHere` passes its exact handle, width and height to `InitPreviewWindow`. They should also check that `startPreview` passes the "pl_play" bounds, or zeros when that element is absent. After `playHere` returns, "play_bar" should be at 0, "play_time" should read "00:00:00" and the play fill should be at 0. A test should also confirm the cutter's time field shows the same idle text after a row click.